The test helpers that start the tool themselves, such as the one that runs it under resource limits, each carry their own copy of the loop that drains the tool's console output and waits for the process. Those copies duplicate what runTool does. Tests should share a single way to collect a started tool's output and exit status, so that the behaviour stays consistent and any fix only has to be made once.

runLimited forks, closes the pipe's write end, and then reads pipeFd[0] in 64 KiB chunks until end of file. A read that fails with EINTR is retried, and any other error ends the loop. It then closes the read end, calls waitpid with a retry on EINTR, and maps the status to WEXITSTATUS, or to -1 if the process did not exit normally. runTool in the shared test support file has the same block, almost line for line. I'll move that block into one support function, collectTool(pid, outputFd). It takes ownership of the fd, closes it, and reaps the child. Both runTool and runLimited will then return its result.

The function uses POSIX calls, so I'll declare it in the header only under #ifndef _WIN32. Callers must still close their own write end before calling it, or the read will never see end of file. runLimited and runTool both already do this, and so does the separate inFd in runTool. No behaviour should change. The existing tests that check output and status for both helpers should pass unchanged, including the -1 status for a process killed by a signal or a limit. I should probably look for other tests that fork the tool, for example as another user, and switch them over as well.